Checking a replay by playing it back takes five steps today: set up a silent platform, install it, reset program state, play back, and uninstall the platform. The fuzz check and the replay figures both repeat these steps by hand. Callers should get this with one call, so that the checks cannot drift apart or forget the cleanup.

In CheckReplayBytes the check reads the bytes and confirms they write back the same. It skips replays longer than mostFrames. Then it builds a SilentPlatform, calls SetPlatform, calls InitialiseProgramState, and calls PlayBack(replay, silent, false) before it clears the platform. PrintReplayFigures does the same steps word for word. Both also include app/replays.h and replay/playback_platform.h only to reach these pieces. I will move the sequence behind one CheckPlayback(replay) that returns the PlaybackResult, declared in replay/playback.h. The fuzz check then includes only that header, the byte-coding one and the replay file one. A shared helper is better than leaving the copies, because the platform must be cleared after every playback, and a helper makes that hard to forget.

The verdict handling here stays as it is: a result of Stopped or Damaged still gives the same messages. The coverage header and the timing code need their includes switched to the new header. The timing code's RunGame call also becomes RecordGame there, and the new recorder header probably supplies it, but I still need to check that. A test should confirm that CheckPlayback gives the same verdicts as the old hand-written steps for good replays and damaged ones. It should also confirm that no platform is left installed afterwards.